The Intel HEX reader can only read from a path on disk. That forces the fuzzer to write every input to a scratch file in /tmp, and callers holding HEX text in memory have no direct way in. I want a way to read HEX text from memory that gives exactly the same image and error as the same bytes read from a file. The reader tests should hold it to that.

Today read_intel_hex opens the path with fopen, wraps the FILE in a line_source and runs the record loop inline. The only input is a file. I'll move the record loop into a shared read_records that takes a line_source, and give line_source a constructor that takes a string_view. Its refill then copies from the text into the same buffer instead of calling fread, so lines are split the same way. A separate in-memory parser would drift from the file path over time. Sharing the code keeps the two paths equal by construction. From memory, cannot_open and read_error can't happen. While I'm in read_intel_hex, I'll accept only regular files, so a FIFO or /dev/zero can't hang it.

On the test side, the fixture's read helper already writes the text to a file. It should also read the same text through read_intel_hex_text and expect the same return value, base_address, data, defect and line. Then every existing reader test checks that the two paths agree, with no new cases needed.